When a click lands in the idle line between frames, the mark bits it hits are decided with low confidence. The framer then stops treating that stretch as idle line and makes a spurious byte out of it. Clicks in idle line should leave it as idle line, so that a side of blocks comes out exactly as its blocks.

ClearMarks counts mark bits from `at`, up to kMaxIdle + 1 of them. Each bit counts only if its value is 1 and its confidence reaches kIdleClear. A click as loud as the signal, or one that turns a half-cycle over, drags the confidence of a genuine mark below that threshold. The run of clear marks ends early, and framing falls back to reading a start bit and data where there is only idle line.

The bit stage is gaining a per-bit `sure`: how clearly the bit was decided from a tone fit that leaves out the click's samples. For a struck bit that is the honest measure. I take the larger of `confidence` and `sure` and keep kIdleClear as the threshold. Lowering kIdleClear is the other option, but it would let truly weak marks through everywhere. Unstruck bits keep their confidence as before, as long as `sure` stays no higher than confidence for them, which I still need to check. A test should synthesise loud clicks in idle line across several seeds and expect exactly three undamaged blocks and no extra bytes.